When series are copied in one window and the project is opened again in another, pressing Ctrl+V with the series tree focused in the new window does not paste them. Edit > Paste works there. The tree's Ctrl+V should paste the copied series into its folder the same way, because users expect the shortcut and the menu to agree.

The earlier test TheTreeKeepsItsEditKeys shows that the tree takes its edit keys itself rather than letting the frame's accelerators handle them. So Ctrl+V in the tree probably goes through the tree's own paste path. That path likely accepts only series that came from the same document, or it checks a clipboard source that does not match once the data belongs to another window. Edit > Paste already takes series from any window. The simplest fix is to make the tree's Ctrl+V run the same paste command the menu does, rather than keep a second check that can drift from it. I still need to look at how the tree handles the key and what it tests on the clipboard.

The test copies series 0 with ID_EDIT_COPY and reopens kYard so the clipboard holds another window's data. It asserts that the private format is still present, focuses the tree, and sends Ctrl+V to the frame's window. It then checks that the document names become Rail and Shaft 1 and that the tree rows match the document.